Annotating a sheet, a module or the whole board renumbers part references in the database, but the caller learns nothing about what happened. The call returns nothing, so the user interface cannot report which references were changed, and it cannot tell a run that renumbered parts from one that changed nothing. Annotation should report every reference it altered, as the old name and the new name, in the order the parts were numbered. It should report nothing for parts whose reference stayed the same. An incremental run over a fully numbered design should therefore report nothing at all.

Today localannotate and globalannotate both return void, and so does the private annotate they share. localannotate copies the sheet's elements and hands them to annotate. globalannotate walks every sheet of the module, groups the elements by scope, and calls annotate once per group. DESIGN::annotate dispatches on scope 0, 1 or 2 and then reloads the current sheet. Inside annotate, TOTAL mode first rewrites each name to its unannotated form, and then the numbering loop calls core->setelementname with the result of assign. Once this has run, the old names are gone.

That overwrite is why I cannot find the changes by comparing names after the loop. I have to take a snapshot of every element's name before anything touches it, which means before the TOTAL pass that strips numbers. If I took it later, every part in total mode would look like "R?" to "R5", and the real old name, R2 in the test, would be lost. So I record the names straight after the erase_if filter and the prefix handling. I turn the range-for into an index loop so that before[i] lines up with elements[i]. After each setelementname, I record a pair only when the name actually differs. That keeps incremental runs over numbered parts empty, and the list stays in numbering order. I could have annotate return its own vector and have globalannotate concatenate them, but passing one vector by reference through every per-scope call is simpler and keeps the order across groups. The early return in annotate still leaves the vector untouched, as it should.

The public methods now return std::vector<RENAMED>. RENAMED is a small struct in ANNOTATOR holding from and to strings. Both methods return an empty vector on their null guards. DESIGN::annotate has to pass the result through. Its default branch returns empty, and the cdb->loadsheet call must still happen before it returns. The header comments for both classes need updating to say what comes back.

A test should pin down several things. A sheet-scope total annotation starting at 5 should report two renames, with the second going from R2 to R6, so the "from" side shows the true prior name and not the stripped one. A board-wide total run should report all three parts. An incremental run straight afterwards should report nothing.